The layering tests that check the window code (the toolkit and the app) are driven by build target membership. In a build without the GUI, those targets do not exist or list no files. The checks then fail on an empty file list, or the window sources go unchecked. The rules should hold on every source file in those folders whatever the build configuration.

Right now WindowsRunNoSql loops over the targets "kalmora_toolkit" and "kalmora_gui", and ToolkitKnowsNoWindow reads TargetFiles("kalmora_toolkit"). TargetFiles probably takes the file list from the build's target description. When the GUI is switched off, the window targets probably aren't configured. The ASSERT_FALSE(files.empty()) check then fails, or the toolkit rule loops over nothing and passes without checking anything. The thing these rules guard is source code on disk, not what one build compiles. So I'd rather list the files straight from the folders. A new helper walks kSourceDir / folder with a non-recursive directory_iterator and keeps entries whose extension is ".cpp" or ".h". The SQL rule then runs over "toolkit" and "app", and the toolkit rule over "toolkit". A folder's path is the same whatever the configuration, so the test result no longer depends on whether the GUI was built.

There are trade-offs. Because the iterator is non-recursive, files in subfolders would be skipped. I should check whether toolkit or app has any, and recurse if so. Other extensions such as .hpp would also be missed. The empty-list assertion stays, so a wrong folder name still fails loudly rather than passing with nothing checked. The tests should still flag an #include "app/..." inside toolkit, and sqlite3 or Database.h use in either folder, even in a build without the GUI.